The SQL injection check shares its sink result, its overrun walk and its debug text with other injection checks (a command-injection tokenizer is arriving), yet each copy is written out by hand. The C entry point for the SQL query check builds and malloc's its out record itself. This logic should live once and be reused, with the same behavior.

Right now `check_sql_injection_query` calls `check_sql_query`. On a hit it mallocs an `SqliSinkResult`, throws `std::bad_alloc` if malloc returns null, and copies the four indices into it: start, end, boundary overrun and input boundary. On no hit it leaves the pointer null. Then it writes the pointer to `out_result`. The command-injection checks will need the same record, so I am moving `SinkResult` into a shared token-boundaries header. The sink module keeps `using torvane::SinkResult`. The malloc-and-copy step goes into a helper in a shared `capi/rules/sink_record.h`. The entry point then assigns `new_sink_record(check_sql_query(...))` straight to `*out_result`, and its `<cstdlib>` and `<new>` includes can go.

The helper must keep the contract exactly. A null result still gives a null pointer. A record must still be allocated with malloc, because the free path probably releases it with free. An allocation failure must still throw so the guard can report it. I still need to check that the shared header includes what `SqliSinkResult` needs. A test should cover both the hit and no-hit outcomes of the C call, checking all four field values and the null pointer.